Clicking some other control and then quickly clicking a double-click-resettable button (the delta button, for example) counts as a double click of that button. JUCE judges this by where and when the mouse went down, not by which control was under it. The button then resets, and its undo step rolls back to the state from the button's own earlier press, which may be long before. Any changes made since then are lost on Ctrl+Z. Undoing such a reset should take back only the reset and restore exactly the state from just before that press.

At the moment, DoubleClickTextButton::mouseDown keeps a copy of the tree state only when e.getNumberOfClicks() == 1. The problem is that JUCE gives a click count of 2 to a press that follows a click on a different component, as long as it is close enough in place and time. So when the user clicks the feedback link button and then the delta button, the delta press counts as a second click. No new state is kept. stateAtFirstPress still holds whatever was copied at the delta button's last genuine press. That copy can be older than a feedback drag, and undoing the reset would throw that drag away too.

DoubleClickPresses already handles this situation. Its repeatsOwnPress accepts a press as a repeat only if the click count is one more than at this control's last press and the press comes inside the double-click timeout. I want to move that logic out into its own small callable class, OwnPressRepeats, which keeps the last click count and time. DoubleClickPresses can hold one as a member in place of its two fields. The button can hold one too and keep state whenever the press does not repeat its own. This is better than copying the check into the button. It must be called on every press, before the keptTree check, so its record stays current.

The test presses the delta button, waits past the timeout, and drags feedback. It then clicks the link button and records the values. Next comes a press with clicks 2 and a double click on delta, and it asserts that the delta parameter is 0. After Ctrl+Z every value must match the recorded ones.